The crawl's theme tune is fetched over plain http from its own server address. The firmware download and the download-site dialog each name a server of their own. All three should come from one https website, so that the address lives in a single place and the tune stops arriving unencrypted.

Right now AnimatedPhrasesChoc_SW keeps its own http server constant and joins it with kThemePath in defaultThemeSource(). The DFU download page and HidDfuDllInitFailedDlg each hard-code a different host too. Those three addresses can drift apart, and the tune is the one piece still on plain http. I am adding a shared header, KernoWebSite.h, that holds kKernoWebSite. All three users build their addresses from it. Here I drop kThemeServer and keep kThemePath, which starts with a slash, so joining the base and the path gives the full URL. The dialog appends its own '/' and the DFU page uses a slash-led path as well. That probably means the shared constant must carry no trailing slash. Otherwise the paths would end up with a double slash.

setThemeSource stays as it is, so tests can still point the tune at a local server. The test for addresses should check two things. The DFU and tune URLs must equal the dialog's site URL resolved against "KernoTindal2LastUpdate.dfu" and "star-wars-theme-song.wav", and that site must be https with the path "/". Together these confirm that all three share one https host.